Today the validator only presses the controls it learns from a component's commands, plus those from a --layout file if one is given. It ignores the layouts the component actually loads with "PS". It also passes an empty path to the export, so a component that reads files relative to its path is not exercised as a host would run it. When a component crashes partway through profiling, everything learnt is lost. The validator should instead read the layouts the component loads, relative to a real path, and keep whatever earlier profiling learnt. It should also say plainly when a layout cannot be read, rather than silently pressing nothing.

Right now `ComponentProfile::probe` takes only the entry and a layout set. It calls `entry(&host, "")` and then, in one go, asks for "_commands" and "_events", sends every message as "=1", presses every control and ticks timers. `ProbeHost::onCommand` only learns names. So the layouts named by "PS" never contribute controls, and the empty path means a component can't even find its layout files. On the caller's side, `profileOf` runs the probe once in the isolation child. If that child fails, the caller falls back to an empty profile, which throws away the names a crash late in the presses had already gathered.

I'll give `probe` a `path` and a `Stage`: construction, lists, messages, presses. Each stage does the previous ones plus one more step. The caller runs each stage in its own child and keeps the last profile that parsed. I could catch the failure inside one child instead, but a crash kills the child, so separate runs are the only way to keep partial results. `ProbeHost` reads a "PS" file with the host's `LayoutReader` only when no layout was given, and does not read again a file it has already read. It adds the file's controls to both `controls` and `layoutControls`. The first read error goes into `layoutProblem`. The profile needs these three new fields serialized, plus an `exercised()` line for the summary.

Other places need to change too. `profileOf` should fill `settings.layout` from the learnt layout controls when it is empty. Checks that press controls should report not-run when `layoutProblem` is set. The options need `--path`, defaulting to the library's folder. Tests should pin down several things: that a "PS" file relative to the path yields its controls; that `--layout` suppresses reading; that an unreadable file gives a not-run with the reason; and that a crash in the presses stage still keeps the messages learnt at the earlier stages.